The month chart of Saturn's moons shows every hour of every day the same way. An observer cannot see at a glance which hours they could actually observe. Saturn may be below the horizon, or the sky may still be too bright. I want to give the chart my location as latitude, longitude and an optional height. The hours that are useless there should then be shaded. I also want to choose how dark counts as dark, using civil, nautical or astronomical twilight, with nautical as the default. Bad input should be refused with a clear message.

Today the command line of ringeye-chart accepts --month, --tz, --size, --mirror, --moons-shown and --moons, and fills a ChartOptions from them. The chart builder draws day lines and hour marks in blue across the whole month and knows nothing about the observer. The options struct is gaining an optional Site and a Twilight defaulting to nautical. MakeChart is learning to shade, in steps of ten minutes, the times when Saturn's altitude is below zero or the Sun is above minus the twilight depth. When a site is given it also redraws its day lines in cyan over the shading. What remains is to reach this from the command line and to document it.

I am adding --site and --twilight to the program's option table as value-taking options, and writing their usage and help text. The text covers the sign conventions, north and east positive, and the depths: 6, 12 by default, or 18 degrees. For parsing the site I lean on ringeye::ReadSite. It probably lives beside the Site type, and I still need to check that it returns an optional and enforces the ranges my error message quotes: latitude −90..90, longitude −180..180, height in metres. Keeping the parsing there, not inline, lets any other tool that takes a site share it.

--twilight only matters when a site is given, so I refuse it on its own with "--twilight needs --site" rather than ignoring it silently. It is read after --site, so that check sees the parsed site. The value must be exactly civil, nautical or astronomical. Anything else fails with a message that echoes the bad value. Without --twilight, the struct's default of nautical stands, and that matches the help text's 12 degrees. The cast of Twilight to a number of degrees in the chart code assumes the enum values are 6, 12 and 18. That belongs to the enum's definition, which I should confirm.

The chart test already pins the shading. It takes a December 2026 chart at Berlin with the default twilight and gathers blue boxes taller than one pixel, asking for at least 30 runs. It checks that each run's middle time is not observable and that each gap wider than four pixels is observable. On the command-line side I would like checks that a bad --site and a lone --twilight both fail, and that each twilight word is accepted.